The two search-mode flags in the settings code are named `eng_mode` and `juso_mode`. These are romanized shorthand that says nothing about what the flag chooses. A reader has to look up the inline comment to learn that `eng_mode` true means "search the word book by English word" and `juso_mode` true means "search the address book by name". The same fields show up in the host and in the setting comparison, and they feed the search functions, so every use site is hard to read. The names should describe the behaviour.

The keys stored in dasom.ini must stay exactly as they are, so existing files still load.

Right now the `Names` struct holds two member strings, `eng_mode` and `juso_mode`. They carry the ini keys 단어검색모드 and 주소검색모드 in CP949. `read_values` reads both as bools under the general section, and `key_texts` writes them back using `flag`. The `Settings` fields share those names, and the only hint of their meaning is a trailing comment. They are copied into the host's fields of the same name, which are then passed as `by_word` and `by_name` to the book search functions. I am renaming the fields to `word_search_by_word` and `address_search_by_name`, because each name then states what `true` means.

I could shrink the renaming to just the `Settings` struct and keep the `Names` members. But the `Names` members are indexed by the same concept, and keeping them in step makes read and write line up one to one. The key strings have to stay byte-for-byte the same, so a user's existing ini keeps its values. That means only the C++ identifiers change.

Everything else that names the fields needs the same edit. That covers the host class, the startup code that copies the stored values into the host, the `same` comparison, and the settings and chat tests. The books header comments mention `juso_mode` and `eng_mode`, so those comments should point to the ini settings instead. The existing tests should go on pinning down three things. Both flags default to true. Both round-trip as false through a write and a read. A chat run stores `word_search_by_word` false. Since the key text does not change, old files still load, but these tests do not confirm it, because they write and read through the same `Names` members.